At start-up the program sometimes hangs forever and shows no window. This happens when the map request for the window is sent while the window manager is still starting and the display drops it now and then. It also happens when the display server accepts the connection but never answers, for example because it is stopped. Nothing gets printed and the process never exits, so scripts and users cannot tell what went wrong. Start-up should give up after a bounded wait, print an "Unable to set video" style message and exit with status 1.

Today the Screen constructor sets some SDL environment variables and then calls SDL_Init with audio and video. Other code probably goes on to create the window. Lost-display errors are already handled: onLostDisplay calls _exit(1), and endPromptlyOnLostDisplay hooks Xlib when it is loaded. But if the server never shows the window, or never replies at all, the main thread blocks inside SDL or Xlib. No error handler fires, so nothing ends the hang. A timeout cannot run on the blocked thread, so it has to come from outside it.

I'll add a small RAII watcher that starts a thread just before SDL_Init is called. That thread waits on a condition variable for up to WINDOW_WAIT_SECONDS, which is 10. The watcher's destructor sets a flag under the mutex, notifies, and joins, so once the constructor returns or throws the watcher is gone. An alarm() signal would also work, but it fights with other signal use and is process-wide. A thread with a predicate-guarded wait_for handles spurious wakeups and exits at once when released. The std::thread member must be declared last so the mutex, condition variable and flag exist before the thread body touches them.

When the wait times out, the main thread may be holding locks inside Xlib or stdio. So the watcher uses only write to STDOUT_FILENO and _exit(1), never printf or exit. The message text keeps the existing "Unable to set video" wording and must say 10 s to match the constant. If the constant changes, that string has to change with it. A test should point the program at a display that never maps or answers (for example a stopped server). It should check that the message appears and that the exit status is 1 after about ten seconds. A normal start should stay unchanged, with no delay on exit from the join.